Attaching to the CAD program, spreadsheet or word processor only works with the vendors' own ProgIDs, so users of compatible programs such as ZWCAD, GstarCAD, BricsCAD or WPS Office get the failure message even though those programs answer the same automation calls. A run should still prefer the vendor's own application and its versions, and fall back to the known compatible programs in a fixed order. A user should also be able to name one ProgID to use alone. When a compatible program is used, the status panel should say so, so that the user knows where the table goes and where it comes from.

Today attachCad loops kAttachTries times over progIdOfTry(kCadProgId, failures, 11), which gives "AutoCAD.Application" and then the suffixes from .12 onward. A try counts as failed when getActiveObject raises, or when any of ActiveDocument, ModelSpace, Utility or Version raises. attachExcel does the same with offset 7 and then takes the Application member. attachWord makes a single try of kWordProcessorProgId. Nothing outside these names is ever tried, and nothing records which name worked. That is the whole cause: a program registered as ZWCAD.Application or KET.Application is never asked.

I could add a second loop over compatible ProgIDs to each of the three functions, but that would copy the same try/catch three more times. I would rather split the work in two steps. First, progIdsToTry builds the ordered list: the named ProgID alone if there is one, otherwise the own ProgID's tries followed by the compatible list. Second, firstAttached walks that list and calls a per-application callback on each found object, and returns the ProgID that got through without an AutomationError, or an empty string. The callback keeps the existing rule that a later get raising fails the try. It assigns into the state as it goes, so a failed attach still leaves what it got so far, as the header promises. Each attach stores the winning ProgID in RunState: cadProgId, or officeProgId for the spreadsheet and word processor, since a conversion uses only one of them. The attach then returns whether that string is non-empty. For the word processor I pass one own try with offset 0. I expect progIdOfTry to add no suffix on the first try, so it stays the bare "Word.Application" as before.

Some edge cases need care. A named ProgID replaces the whole order, so naming ZWCAD must skip a running AutoCAD. Naming a compatible program that isn't running must fail rather than fall back. The returned ProgID is the string from the list, not how the object registered. Lookup is probably case-insensitive, so a lowercase registration is reported in the list's spelling. A versioned compatible name such as ZWCAD.Application.2 is not in the list and should not match. If both a compatible program and a versioned own application are running, the own one wins because it comes first.

For the status text I need to know which stored ProgIDs are not the application's own or a version of it. progIdsInPlaceOfOwn compares against kCadProgId and, depending on the conversion, kWordProcessorProgId or kSpreadsheetProgId, using isOwnProgIdOf. That helper probably belongs in the ProgID header next to the compatible lists and still needs checking. A named AutoCAD.Application.16 should count as own and not be reported. runConversion sets the status after both attaches succeed and before the drawing work. The text is kInPlaceOfOwnStatus followed by the CAD entry first, then ", " and the office entry if both are compatible programs.

Other pieces have to come along. RunState needs the NamedProgIds struct and the two kept ProgIDs. The header comments need to describe the fallback. The compatible lists must exist in platform/prog_ids.h. The per-application call counting should treat a compatible program as the application it stands in for, probably by the ProgID the attach kept. The CLI presumably sets namedProgIds from its options.

Tests should use a table covering all three kinds. Each case should assert which ProgID is kept and which object is reached: a compatible fallback, the order between two compatible programs, a versioned own application beating a compatible one, a named ProgID tried alone both when it succeeds and when it fails, an unknown or versioned compatible name failing with an empty ProgID, and the single Word try not reaching Word.Application.8.